The Open File button's file dialog has no test coverage; only the cancelled path is checked. Nothing guards that the dialog offers only "Keyvale Database (*.kvdb)" files, adds the kvdb suffix, and starts in the working folder. Nothing guards what happens when the user types a name that does not exist yet. The user should be asked whether to create it. Yes should open the master-password panel in create mode for the suffixed file and block a second dialog. No should leave the window untouched. Regressions in this flow would silently break creating new databases.

The lifecycle tests already cover cancelling the open dialog. That test checks the empty file label, that i_Open_File is enabled again, and the "S_B_Cancel_3" sound. There is no test for a user who actually chooses a name, and none for the set-up of the dialog itself. The branch that matters most is the one where the typed file does not exist. There the window must ask before creating anything, and the answer decides whether the master-password panel o_MP appears.

Clicking i_Open_File runs a modal dialog that blocks. So the test queues its work with QTimer::singleShot before the click. The first callback takes the active modal widget as a QFileDialog and records its name filters, default suffix and directory. It then types "letters.txt" into the "fileNameEdit" child and accepts. Typing into that field is closer to what a user does than calling selectFile. It also depends on the non-native dialog, and I still need to confirm the window uses one under test. Before accepting, it queues a second callback for the following QMessageBox. That callback checks the text begins with "letters.txt does not exist." and clicks Yes or No. A 5000 ms fallback rejects the active modal dialog if one is still open, so a failed QVERIFY inside a callback cannot hang the run. The outer QCOMPAREs then report the failure.

I loop over refusing and then creating in one window, so each run follows the same steps. After the refusal, o_MP must stay hidden and F_Database_File_Name must stay empty. After confirming, the panel must be shown. The file name must be fixture.Path("letters.txt.kvdb"), which proves the default suffix is added to the typed name. The folder is compared as QDir values against the working folder, so different path spellings still match.

Once the loop ends, TFormMain::Tag(o_MP) should be 1, which probably marks create mode. i_Open_File must also be disabled, so no second dialog can open while the panel is out. The new test needs the QFileDialog and QMessageBox includes. I expect no other part of the file to need changes.